Importing rules currently opens whatever path the user picks. If that path is a named pipe, the window blocks until some other program writes to it. A device such as /dev/zero never ends and is only stopped by the size limit. Import should read regular files only. Pipes, devices and directories should be refused at once, with a clear message naming the path.

Today the test for oversized files also points the import at "/dev/zero" and expects the "too large for a rules file (over 16 MiB)" message. That means a device is read until the size cap trips. Nothing stops a FIFO, though. Opening and reading it blocks the GUI thread until a writer shows up, and the cap never helps because no bytes arrive. Checking the file type before reading covers all three non-regular cases with one rule: pipes, endless devices and directories. Relying on the size limit or a read timeout would not catch the pipe at all. The Settings code elsewhere takes the same approach through a regular-file check, and the rules import probably should too, though its reader still needs a look.

The refusal message is "Nothing was imported: Couldn't read “path”: it is not a regular file." In the test I create a FIFO with mkfifo in the output directory, which needs sys/stat.h. I then loop over that FIFO, /dev/zero and the directory itself, expecting that exact message each time and no rules stored. The /dev/zero case moves out of the oversized-file test, which keeps its store-empty check.